The frame wait tool prints only when the first complete frame arrived. When that time comes out later than expected, there is no way to tell what drew late or where in the window. I want an opt-in way, set through a `FRAME_WAIT_VERBOSE` environment variable, to have each counted drawing listed with its time, size and position. Normal output and timing must stay unchanged.

The program listens for X Damage notifications. For each one on the `shown` window whose `area.width` is greater than 2, it records `lastDrawn = secondsSince(start)`. A drawing only counts when it is on that window and wider than two pixels, which keeps a blinking text cursor out. Only the final time reaches standard output, so when a frame looks late I can't see which region kept redrawing. The clean fix is to print each counted drawing to standard error at the point where `lastDrawn` is set. I'll print the same timestamp with three decimals, followed by width x height and x,y. Using stderr keeps the stdout line of two times and a PID intact for scripts that parse it.

I'll use an environment variable rather than another positional argument. The usage line already takes a variable number of arguments after PROGRAM, so a new flag would be awkward to parse. I read it once before the loop with `std::getenv`, and any set value turns it on, even though the comments say =1. The listing sits inside the same width check, so it shows exactly the drawings that move `lastDrawn`. Narrower drawings stay out. I'll update the header comment to mention the variable. To test, check that with the variable unset, stderr is empty during a normal run. With it set, the last line printed should carry the same time as the first frame reported on stdout.